Building a surface grid from scattered observations always sorts every observation by its cell index before checking that the grid is complete. For the common case, a complete grid with exactly one observation per node, that sort is wasted work: a large surface pays an n log n cost only to confirm what a single pass could establish. Complete grids should be assembled in linear time. Incomplete or duplicated grids must still be rejected with the same kind of diagnostic that names the offending node or observations.

Right now build_grid fills order with 0..n-1, sorts it by cell (ties broken by observation index), and then walks the sorted order. A complete grid has cells 0, 1, ..., n1*n2-1, each appearing once, so the first mismatch names the fault. This is correct, but the sort costs n log n every time. In the complete case it only reproduces the mapping from cell to observation, which can be obtained directly.

When n1*n2 equals n, I can scatter instead. order becomes indexed by cell, and each observation goes into its cell if that cell is still empty. A second array, again, taken from the pool, records the second observation to land in a cell. Both arrays start filled with -1. Because the counts match, any duplicate forces at least one empty cell. So I scan cells in order and stop at the first one that is either empty, which gets reported through missing_pair, or that holds a second occupant, which gets reported with both 1-based observation numbers and the coordinates of the second. Checking in cell order keeps the reported fault at the lowest bad cell, which matches the spirit of the sorted walk. Since the scatter loop visits k in increasing order, "first" and "second" also keep the tie order the sort used. If every cell passes, grid[m] = values[order[m]] and s is filled exactly as it is on success.

When n differs from n1*n2 the grid cannot be complete. In that case I keep the sort, because only the fault is needed and that path already produces it. The allocation of again can fail, so it needs the same log-and-return-false handling as the other allocations. The int64 product avoids overflow in the size comparison. Tests should cover a shuffled complete grid producing the right values, a duplicate whose cell is reached before any empty cell (and the reverse order), and an incomplete grid with n different from n1*n2 that still takes the sorted path.